The built-in symbol font is baked with all of its blocks at every size. That is some nine hundred letters, which fills a large share of the font atlas, yet the screens' own texts only use the arrows. The wanted outcome is that the arrows are baked up front and the symbol font's other blocks are baked only once some text actually shows one of their letters. When that happens, the letter should come from the built-in symbol font in its usual place among the families, at every size. No system font should be looked up for it, and nothing should be rebaked for it again afterwards.

Today `FallbackFonts::take_definitions` takes the letters seen but not yet tried, which is `fresh`. It hands all of them to the system lookup (the injected `lookup_` or `system_lookup`). For each file found, it uses `letters_in` to check which wanted letters the face has, and appends the face as a fallback. Once the symbol ranges shrink to the arrows, letters like U+2605 or U+2713 will go missing from the atlas. This path would then try to fetch them from a system font, even though the built-in symbol font already has them. The result would be a system font drawing them in a fallback slot rather than in the symbol font's own place in the families.

My plan is to walk `base.fonts` before asking the system. I skip fonts with an `owner`, since those are probably the fallback faces rather than the built-ins. For each built-in font, I ask `on_demand_letters(f.name, left)` which of the remaining letters it could bake on demand. I then confirm with `letters_in` that the face really has them, and record the confirmed letters in the new `builtin_letters_` map. Those letters come out of `left`, and I mark `added`. If `left` is empty after that, I skip the system lookup entirely. When building `defs`, each built-in font that has recorded extras gets its `ranges` replaced by `builtin_ranges_with`, which merges its usual ranges with the extras. I considered adding the symbol font a second time as a fallback face, but that would break the family order and duplicate the font's bytes. Changing the ranges keeps `families` equal to the base. The map accumulates letters across calls, so letters baked earlier stay baked on later rebuilds.

A few other pieces change with this. `ranges_of` moves out so the fonts file can share it. `letters_in` takes a `std::span` so it can read a `FontData`'s bytes, which are probably not a vector. The header gains the `builtin_letters_` map. The existing fonts test should check an arrow such as U+21A0 instead of the gear, because the gear is no longer baked up front.

The new test should pin down several things. Before the star is shown, U+2605 is absent and U+2192 is present. After `take_definitions` runs, the lookup was called zero times and the families are unchanged. At sizes 13 and 34, U+2605, U+2713 and U+2192 are all found. Showing the same text again yields no new definitions.